What we know about each audio format is spread across many places. That covers its display name, the extension we write, whether it can hold 32-bit float, how the user names it on the command line, which extensions we recognise, and which JUCE reader or writer handles it. Error messages also list the allowed extensions as fixed text. Adding a format, or changing a detail of one, means finding every one of these places, and they can quietly drift apart. I want one place that describes each format, with everything else deriving from it. Behaviour and messages should stay the same.

Today OutputFormat answers every format question with its own branch. In resolve, an isWav flag decides both the default encoding and whether float32 is refused, and it picks "FLAC" or "AIFF" for the refusal message with a ternary. In resolveFor, canHold compares directly against FileFormat::wav. getExtension and createAudioFormat each switch on the format, and describe builds the name with another ternary chain. parseFileFormat, formatFromReaderName and formatFromExtension each hold their own list of strings. Outside this file, the stem-naming check and the render command's -o error spell out ".wav, .flac, .aif or .aiff" by hand. CommandRun keeps a separate list of input extensions. That makes at least seven independent copies of the same facts.

I'll route all of these through a single per-format table, looked up by FileFormat. Each entry carries a display name, a holdsFloat flag, a written extension, an option name and a writer factory. There are also lookups by extension and by reader name, and a generated list of the written extensions. I could just tidy each switch in place, but that keeps the copies. The point is that the next format is added in one spot.

The behaviour must match exactly. The default encoding becomes float32 where holdsFloat is true and int24 otherwise. That equals the old isWav rule only if WAV is the sole entry that holds float, so I'll set the flags that way. The refusal message now builds from entry.name, so the names have to be exactly "WAV", "FLAC" and "AIFF". describe uses the same names, and getExtension must still give ".wav", ".flac" and ".aiff".

parseFileFormat needs care. It used to lowercase and accept "wav", "flac", "aiff" or "aif". Now it matches an entry's option name ignoring case, and it only considers entries that have a written format. That matters because the table probably also lists read-only inputs such as ogg or mp3, and "--format mp3" must still fail. "aif" is no longer a special case: if the option names don't match, I look the word up as an extension with a dot put in front. An empty string has to return nullopt before that step rather than asking about ".". The extension lookup is now handed raw text without lowercasing, so it must compare case-insensitively. It must also map only to formats we write, or input-only extensions would start parsing as output formats.

formatFromExtension needs a look for the same reason. The shared lookup may know extensions like ".wave" or ".aifc" that the old code returned nullopt for. I have to decide whether that widening is acceptable or whether only written extensions should resolve. formatFromReaderName keeps its prefix matching through the table.

Tests should pin several things. The default encodings and the float refusal text for FLAC and AIFF must be unchanged. getExtension and describe must give the same output for every format. parseFileFormat should accept "WAV", " flac ", "aif" and "AIFF", and reject "", "mp3" and "ogg". formatFromExtension must handle upper-case extensions and paths with slashes. The generated extension list must read ".wav, .flac, .aif or .aiff", so the stem-naming and render messages stay word for word. CommandRun::isAudioFileName must still accept every extension it accepted before.